The template pass handles every included file strictly one after another: it reads a file, captures its templates, instantiates its uses and only then moves on. On projects with large headers, instantiating those headers holds up everything behind them, even though the including file needs only their templates, not their instances. Let the pass get on with reading and capturing while large included files are instantiated, without changing anything callers see. The rewritten bytes must stay identical, each include must be handed over in the same order and on the caller's thread, and the run's reported fault must still be the first one met.

Today the loop in expandTemplates walks the includes depth first. When a file's includes are all expanded, finishFile does two things: it captures the file's templates, then instantiates their uses into the rewritten text. It also records the file's first fault in run.error if none is set yet. The loop then stores the templates in run.expanded, gives the text to files.takeIncluded, pops the file and adds its templates to the parent's. Instantiation is the costly half, and nothing after it depends on its output. The parent needs only the captured TemplateSet, and no other file reads an include's instances.

So I will split finishFile into captureFile and instantiateFile around a CapturedFile that carries the file, its line count before capture, its errors, and, once instantiated, its text and first error. Capture stays on the main thread, and run.expanded and the parent's templates are fed from it right away. The captured include then goes to an IncludedFiles object that instantiates it on one worker thread, in the order the files are handed over. Files below a byte threshold are done inline, since a thread would cost more than it saves. The thread starts only when the first large file arrives. The threshold lives in TemplateRun, 64 * 1024 by default, so tests can set it to 0 and push every include through the worker.

I prefer one ordered worker to a pool or a thread per file. The contract I have to keep is ordering: takeIncluded must be called in finish order and on the caller's thread, and the run's fault must be the first in finish order. With one FIFO worker and a shared deque of entries, take() simply pops instantiated files from the front. Each turn of the loop calls it without waiting, so finished includes reach files as soon as everything before them is done. Before returning, the pass waits for all of them. noteFirstError runs as each file is taken, and for the root only after every include, which reproduces the old order exactly. The root is instantiated inline because nothing is left to overlap with it.

Edge cases. addTemplates must read captured.file.templates before the captured file is moved into add(). The worker reads that set while instantiating, so the parent needs its own copy, and run.expanded already copies. The destructor sets stopping and joins. Because the worker only returns once waiting is empty, it drains any queued files first, so an early return from the loop never leaves the thread running with references into freed state. On Unix the worker blocks all signals, so interrupts still land on the main thread, whose waits they have to cut short. instantiateFile clears the file's lines, origins and text afterwards so that finished entries don't keep both copies alive.

Elsewhere, the header comment on expandTemplates has to describe the new hand-over guarantees. The golden test calls rewriteSourceFile with a TemplateRun, so that function needs to take one and pass it through; its other callers probably need a look.

Tests: every golden project should be rewritten with the default threshold and with 0, and produce the same recorded digest both times. A new case should build a.bi, b.bi and main.bas, each with a faulty use, and check that the reported fault is a.bi's line 2 under both thresholds. That pins the first fault to the first file to finish.